Text files that use a bare carriage return as the line end, the old Mac style, are read as one long line. Only LF and CR LF are split today. Files with CR-only endings, or with a mix of all three kinds, should split into the same lines as their LF equivalents. Files saved by older tools are otherwise unusable.

Right now splitLines decodes the data and splits on '\n'. It drops a trailing empty entry and chops one '\r' from the end of each line. A bare '\r' in the middle of the text is never treated as a break, so "a,1\rb,2\r" comes back as a single line. I'll replace the split with a scan that stops at the first '\n' or '\r'. A '\r' followed directly by '\n' counts as one break of length two; any other '\r' counts as a break of length one. The scan is templated on the character type so the same logic works for a QStringView and a QByteArrayView. A streaming line reader can then use the byte form on raw pieces of a file, and the S-record reader can move onto that reader.

Edge cases follow from the scan. Any text left after the last break becomes a final line, and a trailing break adds no empty line. "\r\r" gives two empty lines. "\n\r" is two breaks, not one, so "a\r\r\nb\n\rc" gives a, empty, b, empty, c. Empty input gives no lines. Tests should pin down those rows plus CR-only files with and without a final CR. The streaming reader also needs tests for a CR LF split across two read pieces and for a bare CR at the end of a piece.